The I/O error message function gives its own wording to codes that the runtime it mirrors does not name, such as path not found, disk read/write errors and file not open. Only file not found, access denied and invalid numeric input should have words. Every other code should appear as "I/O error N", so the operator can look the number up and the messages match the runtime.

Right now plat::IoErrorMessage has named cases for ioFileNotFound, ioPathNotFound, ioAccessDenied and ioInvalidNumeric, and also for 100, 101 and 103. Any other code goes to the default branch, which gives "I/O error " followed by the number. The extra names make the output differ from the runtime's. The fix is to keep only file not found, access denied and invalid numeric input and send everything else to the default. I won't add or reword any names. The number is what people actually look up.

AtomicFileWriter::Write still raises 103 and 101. Its comments quote the old message strings, so they need a neutral wording. The existing test checks 5 and ENOSPC. I'll add checks for 2 → "File not found" and 106 → "Invalid numeric input", then loop over 3, 100, 101 and 103 and expect "I/O error N" for each. That covers the cases that used to have names.